The Randomization menu entry does nothing today: its handler is empty, so users cannot run the randomisation tests at all. The tests need a settings dialog for the null model, the iterations, the seed, and whether to produce means, deviations and null distributions. That dialog must not disturb the session's own window and adjacency settings.

The handler IFRandomization in the classical menu code is an empty body, and the settings header has dialogs for the other analyses but none for the randomisation tests. I am moving the handler to live with the tests themselves, and I am adding a SettingsRnd dialog next to the other Settings functions. Each test picks its null model: test 1 takes model 1 and test 3 takes model 4. The dialog then asks the keep flags (model 1) or which traits a random taxon passes on (model 2). It writes those into whatRndCh by position in nchor, so the caller has to allocate nch entries. It also asks for iterations with a minimum of 1, since none would leave nothing to divide by, and for the seed.

Means and distributions need at least two values, so I only offer them when niter is 2 or more. Otherwise doMeanStOpt and doDistrib stay 0. I am not resetting SMWSize and adjacentRelOpt, because the track file keeps the session's window. The test gets its own rndWindow and rndAdjacent, both 1. Tests should check the Mantel result against vegan, the probabilities file, repeatability under a fixed seed, and the guards.